The choke calculator accepts rings and stacks of any size: a 1e308 mm² section or billions of rings only fail as "too large" once some derived value overflows, or not at all. An Ae larger than the ring's own section, which is physically impossible, is taken at face value too. Such inputs should be refused up front, with a Russian message that names the field and states its limit.

Today the calculation refuses large inputs only when they are not finite or when a value made from them overflows, which surfaces as the generic "слишком велико." text. The core is adding two refusals, Stop::AboveLimit and Stop::SectionAboveRing, with UpperLimit per field and CheckRing. The message side has to map each of them to a text; otherwise StopMessage has no case for them. For AboveLimit I build the text from UpperLimit itself rather than hard-coding numbers, so the message cannot drift from the check. The unit depends on the field: " мм" for OD, ID, H and le, " мм2" for Ae, and none for the ring count, which falls to the default. The number goes through FormatInt, since every limit is a whole number.

SectionAboveRing always names Ae, so its message ignores the field argument and explains the comparison as (OD - ID) / 2 · H. Tests should pin the exact texts: "100" for 101 rings and for 2^63 rings, "1000 мм" for OD, "100000 мм2" for a 1e308 section, and "10000 мм" for le. The existing fixtures with Ae = 40 on a 12/5/10 ring now exceed that ring's section. They probably need an Ae of 34 so that they still reach the no-fit stop.